The LoadLists test that checks a face named twice (once through a face set and once on its own) compares the resulting per-area values for exact equality. Computed areas can differ in the last bits, so the check can fail spuriously. Make it tolerant while still checking the same values.

The test TotalsBecomeValuesPerAreaOrNodeOnce currently compares twice.type_values against Reals{25.0, 4.0} with EXPECT_EQ. Those numbers come from dividing a total by a measured face area, so they are the result of floating-point arithmetic. An exact comparison is brittle: a different order of summation or a compiler change can move the last bit. The force entry in the same test already uses EXPECT_NEAR with 1e-12, so I follow that pattern instead of inventing a custom vector matcher. The nodal case divides by a node count, so it probably stays exact and I leave it as it is.

Comparing element by element needs the size checked first. I use ASSERT_EQ on size() being 2 so that a wrong length stops the test instead of indexing past the end. I keep the explanation about the face counted once as a comment, because the per-element checks no longer carry the message. The expected values 25.0 and 4.0 and the tolerance 1e-12 stay the same.